The date printed beside a time of peak goes wrong when the peak falls more than about a year after the storm's start date. The date should land on the right calendar day however many years later, or earlier, the peak falls, with each year's February counted correctly.

Today dateLabel splits stormDate into a packed year*1000 + day-of-year and adds the whole days from t / 24, clamped to ±kMaxDays. It then hands the sum to dateFromPacked. That fails in two ways. A day count of 1000 or more carries into the year digits of the packed value. dateFromPacked also rolls past the end of a year only once, and never rolls back when the day drops below 1, which a negative t gives. A peak several years out, or one before the start, comes out on the wrong date.

Doing the arithmetic in the packed form at this call site is the bug itself. So I keep the year and the day of year apart and loop over the years, each with its own February, in both directions. This goes behind a four_year_rule addDays(yyyymmdd, days), and dateLabel calls that instead of split plus the packed sum. dateFromPacked should reuse the same loop, so a day past the end of the year or a day 0 also resolves properly. The bound of 100000 days stays. Tests should pin down multi-year spans, negative offsets across year ends, and leap days. The storm calendar has no century rule, so 1900 and 2100 keep 29 February. Between 1901 and 2099 the results should match the civil calendar.